When a typed-in hex listing is checked, a wrong checksum only says "typed X, computed Y". The user still has to hunt for the mistyped digit. An address out of sequence is reported as a bare mismatch, even when the real cause is plain: one mistyped address, skipped lines, a line entered twice, or two lines swapped. Many printed listings also carry a "SUM" row of column sums under each block of lines, and the checker rejects these rows. The checker should accept sum rows and check them against their block. It should suggest likely fixes for checksum faults and name the actual address mistake as a single fault.

Today a line is parsed into `ListingLine`: a skipped flag, an optional address, eight bytes and one fault string. `ListingCheck` then compares each entry's address with the previous line's plus 8 and passes every fault straight to `Report` with the current line number. The report goes out the moment the mismatch is seen. So a single mistyped address produces two faults: its own line is out of the run, and the next line no longer follows it. A repeated line or a swapped pair gives a similar cascade, and the user is left to work out which kind of mistake it was.

For addresses, I will hold the fault of a line that breaks the run until the next entry arrives. That entry tells the cases apart. If it matches the old expected run, the held address was mistyped. If it continues from the held address, lines are missing. If the held line repeats the previous address, and perhaps its bytes too, it is a repeat. If the held address is the successor's successor, two lines are swapped, and I remember the address that should come after the pair. The held record needs its line number, address, expected address, the repeat and same-bytes flags, and a note for when the line before is the listing's first, whose address is only a guess. Because the fault is now reported later, `Report` has to take the line number explicitly. Any sum-row faults that arrive while a fault is held go into a queue, so the output stays in reading order. `Finish` also has to settle a held fault at the end, with no next address to go on.

Sum rows start with "SUM" in any case, followed by eight column sums and a total. I will parse them as a flag on `ListingLine` rather than as a separate type, so they reuse the data and checksum grammar. Each block of lines since the last sum row keeps running column sums and counts of lines whose bytes could not be read and of lines whose checksum is wrong. It also keeps the first and last addresses typed, plus the first faulty line's bytes and how far its sum is off. With that, a sum row that disagrees can be blamed on an unread or faulty line in its block rather than reported vaguely. To support this, the parser must say whether the bytes were read even when the checksum is wrong, and it must keep the typed checksum.

Likely fixes come from look-alike digits and swapped digit pairs, tried in the bytes and in the typed checksum, and only the ones that make the sum right are kept. The table of look-alikes lives in the implementation file; the header comment just points to it, and the fault text example shows the form. I will also tighten the grammar note: after 16 data digits, a last group that is not two digits long is a checksum of the wrong length, not the start of data.

Elsewhere, the summary line should count sum rows, and only when there are any, so existing output stays unchanged. The list mode can then emit a sum row every N lines, and its output has to pass this checker.

Tests should cover the following. Each of the four address mistakes gives exactly one fault on the right line. A held fault at end of input is still reported. A sum row after a held line is reported after it. A correct sum row passes, and a wrong one names the faulty line. A single look-alike digit and a swapped byte each get the right fix text. Lines that fit none of these get no fix text. Sum rows in lower case are accepted.